The render command loads the whole input font before drawing text, even though only the characters in the requested text are needed. Large fonts make this slow and wasteful. Rendering should load only what the text actually uses, and any load failure should still produce a clear error message.

Right now run_render zeroes a qkFont, fills it through load_input_font with the entire input font, passes it to render_text and then calls free_font by hand. For a render that probably touches only a handful of glyphs, this is wasted work. The manual zero/free pairing also means any early return added later could leak the font. I want a small TextGlyphs helper that takes the font path and options.text, loads just the glyphs that text needs, reports failures through an error string, and owns the font so cleanup happens on its own. render_text stays as it is and receives glyphs.font().

One difference to watch: load_input_font probably printed its own errors, but with the new load I need to call report_error(error) myself, so the error string is declared before loading. The helper needs to handle text containing characters the font lacks, and empty text, the same way render_text already does. It also needs a new header, text_glyphs.h. Tests should check that output is identical to a full-font render and that a bad font path gives a reported error and kExitFailure.